When the vault browser is zoomed, the vault status line on the canvas is drawn and repainted as if it were not zoomed. Its box can end up in the wrong place, and stale status text can be left behind. The status line should follow the zoom state in both painting and refresh, and toggling zoom should redraw the static canvas layer.

Right now paintRecordDisplay places the status text with vaultStatusLine using only the status, browserArea and vaultFull. The refresh code finds the repaint box the same way, through vaultStatusArea. So the zoom state has no effect on where the line goes. I want vaultStatusLine to take a zoomed flag, and CanvasScene to carry a vaultZoom field that gatherCanvasScene fills from the editor. Passing the flag everywhere keeps the painted box and the refreshed box computed the same way, so they cannot drift apart. The alternative, guessing an offset at each call site, would let them diverge.

sameStaticLayer also has to include vaultZoom in its settings tuple. Otherwise toggling zoom keeps the cached layer and the old layout stays on screen. vaultStatusArea gets zoomed defaulting to false, so existing tests and callers keep the unzoomed box. A test should check that vaultStatusArea changes when zoomed is set and that it matches the painted line's box. A second test should check that a zoom change breaks sameStaticLayer.